At the rental desk, staff work with a barcode scanner. After scanning a client's number and pressing Enter, the cursor stays in the client field. After adding a film, the next scan lands next to the old number and the two run together. Focus should move where the next scan belongs, with the old text selected. After a client is found, that is the film number field. After a film is added, it is the film field again. After a return, undo or extension, it is the client field.

WczytajKLIENTA returns void today. It bails out silently when the number field is empty, when the number does not parse or is not positive, or when the query finds no row. Callers cannot tell success from failure, so the Enter handler for eKlientNr cannot decide where focus should go next. I'm making it return bool: false on each early exit, true after WczytajWypozyczenia and UstawWlaczWYlaczKLIENTA run. A found client then sends focus to eFilmNr. A miss keeps it on eKlientNr with the text selected, so a rescan overwrites it. cbKlient keeps calling it and ignores the result. Callers such as ZapiszZwrot, bCofnijClick and bPrzedluzenieClick probably need no change to compile, since the return value can be ignored. After their reload they select eKlientNr for the next client.

bNastepnyClick adds a film to the basket. It ends by focusing and selecting eFilmNr through a small helper that does setFocus plus selectAll. Selecting on click is not enough, though. A mouse press deselects after focus-in, so FocusIn on both number fields queues selectAll. Tests should cover Enter on a valid and an invalid client number, and a second film scan replacing the first.